Loading a regular file through the parser path reserves and asks for a full one-megabyte block on every read, however small the file is. A load of a file of a few hundred bytes still grows its buffer by a megabyte, and each read asks for far more than the file holds. Reads should instead ask for what the file actually has left, capped at the existing block limit, so small files cost little memory. A file that changes size between being opened and being read must still load whole and correctly, whether it grew or shrank.

Today `feed_file` takes only the descriptor and calls `read_more`, which always resizes the buffer by `read_size` (one mebibyte) past whatever partial line is left over and asks `::read` for that full amount. The loop stops when a read returns 0. The file's size is never used, though `open_file` already calls `fstat` to decide `regular`. So every regular-file load grows its string by a whole block even for a tiny file. The fix is to let the read size follow the file.

I will have `open_file` keep `st_size` in a new field on `Opened` when the file is regular, and pass the whole `Opened` to `feed_file`, not just the fd. `read_more` gets a `wanted` argument and resizes and reads by that instead of by `read_size`. In `feed_file` I track how much the size says is left, and each read asks for `std::min(left + 1, read_size)`. I could just ask for `left` with no extra byte, but then a file that grew after the `fstat` would look exactly like one that didn't, since the ask after `left` reached zero would be for no bytes and its 0 would end the load. With one extra byte, a read that returns more than `left` proves the file is longer than its size said. From then on I set `left` to `read_size`, so the rest is read in full blocks as before. Otherwise `left` drops by the count.

The edge cases follow from that rule. An empty regular file asks for one byte, gets 0, and ends. A file that shrank gets short reads, `left` falls, and a later read returns 0 as usual. A very large file is capped at `read_size` per read, so the buffer never grows past a block plus the carried partial line, same as now. When `left` hits zero the next ask is one byte, which either confirms the end or shows growth. Non-regular files never reach `feed_file` because `load_open_file` sends them to `engine_reads_file`, so the zero default for `size` goes unused there. The `left + 1` cannot realistically overflow, since it comes from a real file size.

The other changes are the `<algorithm>` include for `std::min`, the updated comments on `read_size` and `read_more`, and the call in `load_open_file`. I should check that the tail of `read_more` still shrinks the buffer to `had + count` after a short read. The `had + wanted` resize leaves slack that must not reach `complete_lines` or the decoder. The logic that looks for the mark in the first three bytes should also still work when the first read is tiny.

Tests should load an empty file, a file of a few bytes, and one just over `read_size` with a line straddling the block edge. All three must parse the same as before. A test should also append to a file between opening it and feeding it, and another should truncate it there. The loaded text must match what the file holds when it is read.